Double frees, and frees of blocks the allocator never handed out, are not caught reliably for small size-class blocks. Today whether a block is free is guessed from its first word. An in-use block whose data happens to look like a free-list link is taken for a freed one. A freed block that was overwritten is taken for one in use. Two threads freeing the same block at once can both get through. Each small block should have an exact, race-free state. The fatal reports should name the misuse correctly: double free, freed before ever handed out, or use of a freed block.

Right now `classify` finds the block start for a pointer into a class segment and then reads the block's first word. If `wordLooksFree` accepts it and the decoded link is zero or passes `isBlockOfClass`, the block counts as Freed. Otherwise it counts as InUse. `freeChecked` then pushes the block onto the thread cache with no further check. The inline fast path in `passesCheapChecks` uses the same first-word test. A block freed before it was ever carved out only shows up later, through `reportFreedBeforeCarved`. The corrupt-free-list message also has to allow that the cause may be a double free, not only a write to a freed block.

The underlying problem is that the block's payload carries its state. Anything the user writes can mimic a link, and nothing is atomic. A check-then-push across two threads cannot see the other thread's free. I want a separate state byte per block, stored in pages just below the segment and indexed by the block's number counted from the segment end. It holds never-handed-out, in-use, or freed. Free claims the block with an atomic exchange that returns the previous state. Pop marks the block handed out and fails if it was already in use.

I could try to harden the first-word heuristic, for example with stricter link validation. It would still be a guess, and it would still race. The block-number arithmetic already fits the segment map. If `mayStartBlock` works out `fromEnd` and compares it against the block count instead of a header offset, the same number that is checked against the block count also places the state byte. So the fast free path costs one atomic on a byte it has already located.

In this file I map a state to a Finding kind with a small switch that treats anything other than in-use and never-handed-out as Freed. `classify` then reads the state instead of the first word. `report` gets a new NeverHandedOut case, with one message for free and one for other operations. Big blocks keep their current path: a size class of 0 goes straight to `bigBlockFree`. For class blocks, `freeChecked` has to claim again after classifying, because another thread may free the block between the two steps. A failed claim goes to `reportFreeOfUnusedBlock`, which the inline path also calls. `reportFreedBeforeCarved` goes away. A new `reportHandedOutTwice` covers the case where two concurrent frees both landed on free lists and pop finds the block already in use. The corrupt-list message drops "or freed twice", since the state byte now catches that. `isBlockOfClass` is no longer used, and the include switches to the block-state header.

Other pieces have to change with this. The segment allocation must reserve the state pages. New segments must start with every block marked never handed out, which probably comes from fresh zeroed pages and needs a look at the state encoding. `mayStartBlock` and its rule table change from first offset to block count. Pop marks the state before it decodes the link.

Tests should pin these down:
- a same-thread double free reports a double free;
- freeing a valid address in a class segment that was never handed out reports the never-handed-out message;
- an in-use block whose first word was written to look like an encoded link still frees, sizes and reallocs normally;
- size or realloc on a freed block reports use of a freed block;
- writing into a freed block still trips the corrupt free-list report on pop;
- a stress test of two threads freeing the same block ends in one of the double-free reports, never silently.